Sign-ins, password changes and the emergency administrator reset leave no trace. No record shows who got in, who was refused, who was locked out after wrong passwords, or when a password was changed or an administrator was forced back in from the command line. The program is gaining an audit trail that can only be added to. Every outcome of these access operations for a known user should be recorded in it, together with the failure count or lock that goes with it. The caller also needs to know who signed in, so the session can show name and role.

Right now `entra` reads the user's row and returns early in several cases. It returns Bloqueado when `dat_bloqueio` is still in the future. It returns the default result for an inactive user, without counting the attempt. For a wrong password it calls `contaFalha` and may report a lock. Otherwise it clears the failure count and returns Entrou. `trocaSenha` is a blind update by login. `defineAdministrador` first tries an update, and if no row was affected it inserts. None of these writes anything about what happened. Entrada also tells the caller nothing about the user beyond the flags, so the shell has nothing to put in its session.

The audit table and its triggers come with schema version 7. I want each access outcome to add one row through `Auditoria::registra`. Every branch of `entra` after the user is found gets its own action. A current lock gives AcaoRecusada with the remaining minutes. An inactive user gives AcaoRecusada with a short text. A wrong password gives SenhaErrada, or Bloqueio with `textoBloqueado(minutos)` when this failure sets the lock. A success gives Entrada. An unknown login gets no audit row: there is no `cod_usuario` to hang it on, since the table references `usuario`. This fits the header's "every outcome for a known user". For the inactive case I keep the old rule that it returns like an unknown login. The audit row is internal, so it doesn't tell the two apart on screen. The `agora` helper moves into Auditoria, and this file just uses it, so the clock expression isn't kept in two places.

The audit row has to land together with the counter update it describes, or not at all. So each path runs inside a `TransactionGuard` and commits just before returning. That means the functions now take a non-const `Connection&`. Callers should still compile, but they need a look. In the wrong-password branch I pull `minutos` out of the if-initializer, because both the result and the audit action depend on it.

`trocaSenha` needs the user id for the audit row. Rather than a separate select, I use `writeReturning` with `returning cod_usuario` and log once per returned row. If the login somehow doesn't exist, nothing is logged, which is the same silent no-op as before. The hash is computed before the transaction opens so the slow part doesn't hold it.

`defineAdministrador` used to learn whether to insert from the update's row count. Now I need the id in both cases, so I select by login first. If the user is missing, I insert with `insertReturning`. Otherwise I update by `cod_usuario`. The log records UsuarioIncluido or SenhaRedefinida, with a detail saying it came from capdb. It still returns true only when the user was created. The role text comes from `Sessao::textoPapel` instead of a literal. On success, `entra` fills `out.usuario` from the newly selected `nom_usuario` and `idt_papel`, using `papelDeTexto`.

Tests should check a lot. Each branch of `entra` should write exactly one audit row with the right action and detail, and an unknown login should write none. A lock should produce Bloqueio on the failure that sets it and AcaoRecusada afterwards. A password change should log SenhaTrocada for the right user. `defineAdministrador` should log the right action in both the create and reset cases and still return the same boolean. A successful sign-in should return the user's id, name and role. It is also worth checking that a failure inside the audit insert rolls back the counter change with it.